The block-height cache can only re-estimate blocks that were never measured. Nothing lets a caller recompute every block's height while respecting which are measured. Nothing lets a caller mark an edited block as estimated again until it is laid out anew. Without these, edits and global layout changes leave stale "measured" heights, and scroll positions drift.

Right now TBlockHeights::reestimate walks every block. It overwrites FHeights[i] with estimate(i) only where FMeasured[i] is zero, then calls rebuildTree. setMeasured is the only per-block setter. It sets the flag to 1 and then updates the height and the tree by the delta. So once a block is measured it stays measured forever, even after its text changes and the old measurement is wrong. A width change that should rescale measured heights has no path either. I want a general recompute that hands the callback the index, the current height and the measured flag. reestimate then becomes a thin wrapper that keeps measured heights and estimates the rest, so its behaviour stays the same.

For single edits I add setEstimated, which clears the flag. I factor the delta-and-tree update out of setMeasured into a private change helper so both setters share it, instead of copying the update code. recompute still rebuilds the whole tree once, not per block. Tests should check that reestimate leaves measured blocks alone, that recompute sees the right oldHeight and measured values, and that after setEstimated, isMeasured is false while top and blockAt reflect the new height.